Playlist entries can carry numbered hot cues, a segue point (where the next track takes over) and an intro end. Today none of them survive a restart. The settings store only reads and writes cue, loop points and fades, so the new points are lost when data.xml is saved and reloaded. They should be kept per file alongside the other points and written only while set, so that files without them keep their bytes. Clearing a point should also remove it from the file on disk, even when another instance's copy is merged in.

Right now readPoints builds a Points from five attributes: cue, p1, p2, fadein and fadeout. A missing one reads as 0. writeAttributes writes those five and nothing else. store() decides whether an entry changed by comparing exactly those five values, so an edit that only touches a hot cue, the segue or the intro would not even mark the key as changed. save() merges our elements into the file's copy by copying every attribute we hold onto theirs. That only ever adds or overwrites attributes, so a point we cleared, which has no attribute left, would stay alive in the file's copy.

I put the handling of the optional points in one shared helper, OptionalPointAttributes, with read, write, same and removeThoseMissingFrom. I don't add more hand-written attributes here because PlaylistState's toXml/fromXml needs exactly the same attributes. One helper keeps data.xml and the project chunk in agreement about names and about the rule that a point is written only while set. The write goes after all the existing attributes for the same byte-stability reason the fades already follow. An unset point is NaN, and NaN never equals itself, so the change check must go through same() and not through !=. Otherwise every store would count as a change. The removal step in save() only touches the optional points: the other attributes are only overwritten, as before.

Tests should pin down four things. A file with no optional points round-trips byte-for-byte. Hot cues, segue and intro round-trip through save and load. Storing identical points, including unset NaN ones, adds no changed key. Clearing a hot cue and saving over a file that still holds it removes the attribute. I still need to check how the helper treats a malformed or negative attribute on read; it probably normalises it to unset.